When the database connection drops while a bank payment batch export is being recorded, the clerk cannot tell whether the batch was saved. The export should report what the server says happened, and keep the bank file when the outcome stays unknown, so a file for a batch that was recorded is never lost.

Today `SaveBankBatch` runs the batch record through `SmLoggedChange`. It then handles only the "slips changed" case and a plain `recorded` failure. When the commit's reply is lost with the connection, that yes or no probably does not reflect what the server did. The clerk then gets a misleading message, and the file may be thrown away even though the batch exists. After the changed-slips check, I will ask `m_db->CommitLookup()` what became of the commit. If the batch was not committed, I tell the clerk it was not recorded and return false. If the outcome is unknown, I return true so the file is kept, because deleting it would destroy the batch's only file if the batch did go in. Returning false would be the choice the `!recorded` path suggests, but it is wrong here. The report itself stays new, so exporting it again covers whatever is still unpaid.

The message should name the saved file. For that, `OnSaveAsText` has to pass its `fileName` through, and the sentence is left out when the name is empty. I will also remember the unsettled batch so that `GetTextFileRecord` says the record is uncertain instead of claiming the batch was recorded. I reset that at the start of every save so a stale batch never leaks into a later export. A `CSmOwnCommitWords` guard keeps the lost-commit wording in the batch's own terms. Tests should cover all three lookup outcomes: what each one returns, whether the file is kept, the record text, and that the unsettled state is cleared on the next save.